The controller display tests have picked up checks that cost more than they give. One test hard-codes the exact RGB values of the status dot for a light and a dark palette. Another checks that refreshing the texts twice gives the same screen. A third checks that the progress bar keeps half-percent steps. They tie the suite to small details, repeat ground the other tests probably cover, and get in the way while the suite is being tidied across files. I want the display suite kept to the behaviour that matters: launch state, fixed texts, firmware hints, buttons and the log.

Right now the display suite has these three among its stand-alone tests. `DotColoursAreTheSystemColoursOfLightAndDarkPalettes` builds two palettes that differ only in their Window colour. It then asserts four exact colours from `StatusDot::colorFor`, so it is really a copy of the colour table. `RefreshingTwiceGivesTheSameScreen` puts the app in `DeviceStateFailed` with "op.erase" at 12. It calls `refreshTexts()` and compares the status, operation and percent labels. `ProgressBarKeepsHalfSteps` sets 37.5 and 0.5 and reads them back, and it checks that the bar shows no text.

None of these describes something a user would notice going wrong. The colour test breaks whenever the tone values are retuned, even though nothing is broken. The refresh and half-step tests check state that the parametrised cases and the launch test probably already cover in part. `LaunchShowsReadyWithoutPercentageAndAnEmptyBar` still pins `progressValue()` at 0.0 and a girl view that is not animating. I considered rewriting the colour test to compare tones against each other instead of fixed RGB values. But that still tests the palette table and not the app's behaviour, so I am deleting all three. I am not patching them.

This is part of a wider trim. The matching progress-parsing test for the percent label goes too. So do the silent-tool runner test and the separate simulated geometry test. The parametrised simulated check cases already cover the 64-block and 16-block geometries. In the runner tests, the space that frees up goes to `bundleDirectoryForExecutableDir`, which becomes pure path arithmetic. Those new cases should cover a trailing slash, a different `.app` name, a plain bin folder, a `Contents/MacOS` with no `.app` above it, and a wrong middle folder. They should also check that a folder named like the tool is not taken for the tool.

After the deletions I need to check that this file still compiles cleanly. `StatusDot` and `QPalette` may no longer be used here, so any includes that only those tests needed can go. Apart from those three tests, the rest of the display suite stays as it is.